Headless export from the command line cannot produce a PDF of a rib set the way the dialog's export and print paths do. A user wants a command-line export to a .pdf file to give the same German-labelled pages without needing a display, which matters for scripted or server runs.

Right now main hands RunHeadlessExport only the target, the source path and std::cerr. The export path therefore has no way to print pages, and no way to know which page texts to use. The dialog's ExportFile now branches on IsPdfName and prints through a PdfFilePrinter with GermanPageTexts. The headless path needs the same capability. It cannot create a widget-bound printer, though, because there is no display. I prefer to pass the printing function and the texts in from main rather than have the vector layer include platform or ui headers. So I give RunHeadlessExport a fourth argument: PrintToPdfFileWithoutDisplay plus GermanPageTexts(). That keeps vector free of Qt printing and German strings.

RunHeadlessExport's signature and its PDF branch have to change to accept and use this pair. Other callers, probably tests, need updating as well. A test should check two things. First, that exporting to a .pdf name yields a PDF file. Second, that an I/O failure reports the file name on std::cerr and returns nonzero. SVG and DXF exports should stay as they are, though I still need to check how RunHeadlessExport handles them once it takes the new argument.